The MOS device does not handle roElementAction messages from the newsroom system. It answers them as unsupported, so story inserts, replaces, moves, swaps and deletes made that way never reach the run order. The device should carry out story-level element actions, acknowledge them properly, and refuse item-level actions. Doing so requires reading the message's operation attribute, which the parser currently throws away.

ReadMosMessage keeps only an element's name, its text and its children. Whatever follows the name inside the tag is dropped. roElementAction carries its verb in the operation attribute, so the device cannot know what to do until that text is kept. I'll store the rest of the tag after the name, as written, on MosElement, and add an Attribute lookup that reads name="value" or name='value'. This is a small targeted scan rather than a full attribute parser. A match counts only when it starts the string or follows a blank, so "operation" inside another attribute's name is skipped. Blanks are allowed around the equals sign. An unquoted value or a missing equals sign moves on to the next occurrence, and an unterminated quote yields empty. Parsing into a map would be tidier, but nothing else needs attributes yet.

With that in place, the device routes roElementAction to a new handler. Tests should cover both quote styles, and insert, replace, move, delete and swap against the run order. They should also check that unknown ids NAK and that item actions answer "Unsupported Command".